When a ctl command fails, the error it writes to stderr can run over several lines. A PostgreSQL driver message, for example, adds a hint line. A script that reads one line of stderr as the failure reason then gets only part of it. Every failure should be reported as a single line on stderr, still with exit code 1.

Today runCommand catches CtlError and DbError and prints e.what() with fprintf followed by a newline, so any line breaks inside the message go straight through. A DbError from the PostgreSQL driver can carry a second hint line. Newer CtlErrors, such as the configuration problems that CtlContext::config now throws, embed paths and driver names, and those could in principle carry odd whitespace too. I'd rather fix this once where failures are printed than clean up every message at the point it is thrown, since driver text isn't under our control. Usage errors go through usageError and keep their multi-line usage text on purpose, so they stay as they are.

I'll split the message on runs of CR/LF, taking the surrounding whitespace with them, and drop empty pieces. Then I join what's left with single spaces and print it through printText, which encodes as UTF-8 and flushes. Trailing newlines don't turn into a trailing space, and CRLF endings are handled. A test should check that a message with an embedded "\nHINT:" comes out as exactly one line, and that the exit code stays 1.